When a module sends state reports without ever pausing, each poll tick's drain of the serial link never meets an empty line. It keeps waiting for live bytes until it reaches the per-tick byte cap, which at 9600 baud takes about half a second. That holds the window nearly a whole poll interval on every tick. I want one drain to stop after a short, fixed stretch of time as well as at the byte cap or the first "no byte". Bytes already received must still all be taken in one tick, and none may be lost across ticks.

Today drainStateReports loops up to kv17::kMaxBytesPerTick reads and returns early only when READBYTE yields kNoByte. On a line that never pauses, the kNoByte exit never comes, so every read waits for a byte to arrive. The byte cap alone then means roughly half a second of blocking per tick. The cap was chosen so that one interval's backlog of about 480 bytes always fits. That reasoning stays sound, so I keep the cap and add a time bound: a 20 ms kMaxTickDrainTime beside it.

To make the bound testable I inject the clock rather than call steady_clock directly. InputMonitor takes a std::function that returns a time point and defaults to steady_clock::now, so existing callers keep compiling. The deadline is taken once at the start. The check runs only when taken > 0, so every drain reads at least one byte even if the clock has already passed the deadline. A read that overruns the deadline still applies its byte, and the next tick starts fresh. The fuzzer probably wants a clock that stands still, so a slow run never cuts a drain short and its expectations stay deterministic.

In the test, ScriptedLink gets a fake clock that advances by readTime on each READBYTE. The fixture passes the monitor a lambda that returns link.clock(). The cases should pin down three things. A backlog of 100 bytes with zero read time is taken in one tick. At 1 ms a read, a tick takes 20 reads, so 100 bytes split into five ticks of 20 and a last tick of one read that gets no byte. A single 30 ms read still counts, and the next tick makes just one read. In every case the final byte, 0x81, must turn input 0 on and the incoming queue must end empty.